4D playback keeps the phase it shows in one counter shared by every visual control in the process. When two controls play at once, each one's ticks move the other's phase. Playback should belong to each control. When phases load, both workers should take them in acquisition order, and playback should resume from the phase the control is already showing.

Right now the static GetPlaybackCounter/SetPlaybackCounter read and write g_playbackCounter, a file-scope global. ShowNextPhase advances from its low 16 bits and wraps to phase 0 after the last. So a second control's timer advances the first control's phase. OnPhasesLoaded also builds phases in series-list order and never touches the counter, so a new load carries over whatever phase another control left there. I am making the counter a member, m_playbackCounter, with instance getter and setter. Keeping a global keyed by window would just move the sharing elsewhere. In OnPhasesLoaded I will order the series with InAcquisitionOrder and find where FirstSeries lands among the phases that share the volume's dimensions. The counter then starts there, so the next tick shows the phase after it.

Edge case: if the shown series was dropped or is not found, I set the counter to the last index, so the wrap gives phase 0 next. That relies on at least one phase being kept, which is probably worth checking. Every test that calls the static methods has to switch to control-qualified calls, including lambdas that need to capture control. WaitForNewest4DPasses can take another control, so a test can drive two controls and show that their counters stay independent.